Today, a GIF whose image data has one bad code, or whose file is cut short, fails to load at all. Other viewers still show such files, usually with only the damaged part missing. The wanted behaviour is that by default a damaged frame is kept. It should hold the pixels decoded up to the damage, carry its existing Corrupted flag, and not stop the frames after it from being read. The old all-or-nothing strict behaviour should stay available as an option.

Transparency has a related flaw. Every palette entry that shares the transparent entry's colour turns see-through, when only the frame's declared transparent index should.

Right now `ReadGIFData` raises `GIFError` on any damage: sGIFCodeSize, sGIFCorrupt, or sGIFStreamRead. `TGIFFrame::DecodeFrameToBitmap` returns nothing and just lets the error pass up. In `ReadFrame`, the sub-block loop also raises sGIFStreamRead as soon as a block length runs past the remaining bytes. The image is only swapped in once the whole stream reads cleanly, so one bad code in the last frame loses the whole file. `Corrupted` already exists on the frame, but nothing in the read path sets it.

I could catch the exception in `DecodeFrameToBitmap`, but that throws away every pixel the decoder had already produced. Instead I'll give `ReadGIFData` an optional `bool* corrupt`. When it is null, the decoder behaves as it does now. When it is set, a small helper records the damage, and the decoder stops there with the pixels it has, leaving the rest as index 0. In that mode a code size outside 2 .. 9 is clamped instead of rejected. I'll keep refusing a picture larger than its data could ever fill, because that guard bounds allocation, not decoding. `DecodeFrameToBitmap` will return the flag, and it only passes the pointer when a new public `TolerantRead` option is on. That option defaults to true, and turning it off brings back the current strict read.

A stream cut inside a frame needs separate handling in `ReadFrame`. I want to keep the bytes that are there, shorten the final partial block to the length actually present, and append a zero block. That way `SaveToStream` writes back a well-formed stream instead of copying the truncation. A cut with strict reading still raises sGIFStreamRead. Either kind of damage, a cut or a decode failure, sets `Corrupted`. A bad code inside intact sub-blocks leaves the stream position correct, so the frames after it still parse.

For transparency, `ToImage` currently turns every pixel equal to `TransparentColor` clear. A palette with the same colour at two indices therefore punches holes the file never asked for. I'll store the graphic control block's index as `TransparentIndex` on read, with -1 when the block has no transparency. I'll keep `TransparentColor` too, because frames built from pictures have only a colour. When an index exists and the bitmap is Indexed8, `ToImage` matches by index. `Draw` is harder because its masking works by colour. It needs a copy of the image whose transparent entry gets a colour no other entry uses, probably through a helper like `WithUniqueEntryColor`. `Assign` from another frame must copy the index, and `Assign` from a graphic must reset it to -1. The header comments on `ToImage` and `Draw` should say index or colour.

Tests should cover several cases:
- A file truncated mid-frame loads with that frame `Corrupted` and its early rows intact.
- The same file with tolerant reading off raises.
- A bad code in an early frame still lets later frames load.
- Saving a repaired frame produces a stream that reads back.
- A palette with duplicate colours makes only the declared index transparent, in both `ToImage` and `Draw`.